On a machine with no usable OpenGL, and no renderer chosen through the environment, the program should still open its window and draw it in software rather than crash or exit. Without this, such machines cannot run it at all. The test suite should pin that behaviour down.

The existing tests start the program from a sandbox whose environment probably names a Qt Quick backend through QT_QUICK_BACKEND. That means nothing checks what happens when no renderer is named. I am adding a renderer choice at startup, called just before the QML engine is created. It should fall back to software drawing when OpenGL is missing, and I want a test that proves the window comes up on that path. The test builds the sandbox environment, removes QT_QUICK_BACKEND, and starts the program. Once the identifier file appears it knows startup has got that far.

The window is created after the identifier file is written, so I wait three seconds to give it time to show and draw. Then I check the process is still running, and print its standard error if it is not. Finally I stop it and expect exit code 0. Whether the test machine has OpenGL or not, the program must survive with no renderer forced.